When the responder doubles on the first round, or a seat that has never bid doubles the opponents, the call explanation doesn't describe a penalty double. A seat with no role is always described as "passing", even when it has just doubled, and the responder's double gets no meaning of its own. Both should be explained as penalty doubles that count quick tricks rather than points, so users aren't misled about what the double shows.

In `ResponderFirst`, the chain of branches handles Redouble (range 13 to 24) and several bid shapes, but nothing catches `c == Double`. A responder's double therefore falls through to whatever later branch matches, probably producing a point meaning meant for bids. I'll add a Double branch right after the Redouble one. It sets the lead text to say this is a penalty double that counts quick tricks, not points, and uses the same "means " ending. I'm deliberately not calling `SetRange` there, so the range stays whatever it already is when this point is reached. The test should pin the resulting numbers (0 minimum and 18 maximum for "1H 3C X" with North dealing and South as responder) and the exact wording, including the doubled space before the numbers that `Str` produces.

`OtherSection(const Wording& w)` takes no call and always writes "passing, never having bid." I'll pass `c` in from `DescribeCall` (the only caller in this file; other callers still need a check). For a Double it will say "doubling for penalties, never having bid" and add the quick-tricks note. Pass keeps the old text. `SetRange(0, 13)` and the closing "points are set at" sentence stay unchanged for both calls. A test for a no-role double would also be worth adding.